When an ADIF file with a satellite QSO (FM mode plus PROP_MODE SAT) is imported into a log where that QSO is already stored in the satellite mode, as earlier imports did, it should count as a duplicate and not be added again. An FM QSO without the satellite mark at the same minute is a different QSO and must still import.

The import now keeps a satellite QSO's on-air mode and marks it as satellite, and the round trip with the new form already comes back as 24 duplicates. Older logs, though, hold satellite QSOs whose mode is the satellite mode index itself. The duplicate check probably compares the incoming record's mode with the stored one directly, so FM-with-SAT does not match a stored satellite-mode record, and re-importing the same file after upgrading would double those QSOs. I need the duplicate comparison to treat a stored satellite-mode entry as equal to an incoming record that carries the satellite mark, whatever its on-air mode. Matching on the mark is better than loosening the comparison to ignore mode for satellite band entries, because then a plain FM QSO at the same minute would be swallowed wrongly.

The test pins down both sides. A log gets one DJ7ZZ record on 2m at 20:24 in kSatelliteModeIndex via AppendBatch. The file holds the same call and minute twice, once FM with PROP_MODE SAT and once plain FM, and the import must report exactly one duplicate and one imported.